The test suites for the different trace formats each carry their own copies of the same helpers. There is a recording host that keeps messages, a gzip file writer, a noise generator, a date-to-yyyymmdd converter, byte builders, and the temp-file-then-read boilerplate. Tests that drive a writer from a hand-written frame feed also repeat the same Conversion setup each time. These copies are drifting apart, and every new format test copies them again. I want these shared by every format test, with each suite's tests still checking exactly what they check today.

Right now the shared test-kit source has its own RecordingHost in an anonymous namespace, which turns each host message into "caption: text". WriteTrace and ReadIdentified both use it. Other suites declare the same thing locally. The FireBerd500 limit test builds a LimitHost with identical behaviour inline. The tagged-packet tests define their own little-endian Bytes struct, a HasReadError that scans messages, a YearMonthDay, and they include zlib themselves. The DA30 tests repeat Le16/Le32/Text and the TempDir plus WriteFileBytes plus ReadTrace sequence. The cause is plain: the kit never exported these, so every suite grew its own.

I will move the recorder into the kit header as MessageRecorder, a public Host subclass, so tests can build their own conversions with it. WriteTrace and ReadIdentified switch to it and the private class goes away. The message format stays "caption: text", so existing assertions such as the "File Error: Unable to write to destination file limit.pkt" check keep their meaning.

For writer-driven tests I am adding ConvertFromFeed. It sets the source to AnyAnalyzer and takes the target, topology and target file name from its arguments. Its customReader skips the header step, calls the supplied feed for the frame step, and then sets FramesReadTotal from FramesRead. It creates the file target, runs ConvertTrace(false, 0), and can copy the host's messages out. This keeps the Conversion setup in one place, unlike a variant of WriteTrace taking a Trace. The 65535-frame test needs to fill FrameData itself and stop when WriteFailed is set, so a feed callback is the right shape. ConvertByJob wraps RunConversionJob with a SilentHost and overwrite on, for tests that want the whole job path, including identification and checks. It defaults to DefaultCapabilities. That needs the host and job headers, plus bytes.h in the kit header.

The smaller pieces come along with it. WriteGzipFile moves here and brings the zlib include. It asserts that gzopen succeeded and that gzwrite wrote every byte, so it has to stay a void function for ASSERT to work. Noise is a fixed-seed linear congruential generator, so its output is deterministic. ReadTraceFrom and ReadTraceFromAs write the bytes into a fresh TempDir and read them back. The read finishes before the directory is destroyed, which matters because ReadTrace reads the file from its path. YearMonthDay decodes a days-since-1899-12-30 date through DecodeDate. ExpectSameTsharkFrames compares epoch within a tolerance, and length and captured exactly, after asserting equal counts. The kit's Bytes gains align(n), which pads with zeros to the next multiple of n and adds nothing when already aligned.

Other suites then drop their local copies. The tagged-packet Record uses data() instead of raw(). Its le16/le32 calls rely on the shared Bytes offering those. That still needs checking in the header, and so do the Le16/Le32/Text helpers the DA30 tests still call.

No new behaviour is under test. The check is that every existing suite still compiles and passes against the shared helpers. The FireBerd500 test in particular should still see exactly one message, the "65,535" detail, and the same file size, now through ConvertFromFeed.